The driver sends every read of a file's own columns to the server as a fresh statement, even when the same text runs again and again, as with a GET per row or reading the highest key before each insert. This repeated work slows common loops. Repeated identical reads should be faster but must still see rows added since their last run.

Right now OpenCursor unbinds and resets parameters on every call. It sets SQL_MAX_ROWS, re-inits c.params, rebinds, and runs the text through SQLExecDirect. For the auto-numbering pattern (Previous on the key, then Add with the next number) the same one-row statement is parsed each time. I want to prepare non-passthrough reads once and just re-execute them. To do that I keep a key on the Cursor made of the text, max_rows, st.page_size and whether fastcolumnfetch is on, because a change to any of these alters the SQL_MAX_ROWS option or how columns are bound. Pass-through stays on SQLExecDirect, since its text is arbitrary. When the key differs I clear it, redo the unbind, reset, option and bind, then SQLPrepare. Either way FillParams still refreshes the values.

The risk is a reused statement handing back stale results. The test should loop 25 times: Previous, Add the next number, then Get it back. It pins that the first Previous returns 33 on an empty file, that each number follows the last, and that Records ends at 25.